The Subject enum in the transfer tests sprawls over more than twenty lines, one enumerator per line. That hides how the reads and writes pair up, which is what ties each value to its name in kSubjectNames. The list should read compactly, in the same grid style as kSubjectNames, and stay that way when the formatter runs.

Subject currently lists ReadSelected through ReadChannels one per line. The comment above it says reads and writes alternate and take their names from kSubjectNames. That table is already hand-laid as a dense grid of names, so the two structures that must stay in step look nothing alike. Checking that each Read/Write pair lines up with one name means scrolling through a tall column. I want the enumerators packed onto a few lines in the same order. If I only reflow them by hand, clang-format will probably split them back out, so I fence the enum with clang-format off/on markers. Reformatting globally or changing formatter settings would touch far more than this one declaration.

The order, names and values must not change, because indexing into kSubjectNames depends on that. That includes the odd trailing ReadChannels, which has no write partner. It is purely cosmetic, and the existing tests that walk each Subject should pass unchanged. Alongside this I am tidying elsewhere: dropping includes that are no longer needed and using the writeFile helper in a configuration test.